The two window-wait benchmarks, edit_window_wait and command_window_wait, each spell out the same autosave by hand. Each starts a thread that calls save_rgb32f on the host, times the save, sets an atomic flag and is joined later. The copies differ only in the output path and the flag name. That duplication makes the benchmarks harder to read. It also lets the two drift apart in how they time the save or join the thread. I want the autosave defined once and used by both benchmarks, with the measured timings (window, result, work) unchanged.

Today each benchmark loop builds its own std::thread. The lambda records clock_type::now(), calls full.host.save_rgb32f with a /dev/shm path, writes the elapsed ms into the outer `work` variable and flips an atomic bool. The benchmark polls that bool: in edit_window_wait it goes to window_longest, and in command_window_wait it gates the wait for the image lock. Each loop then joins the thread by hand. The body is the same in both places, and each copy writes straight into a local of the benchmark.

I'll pull this into a small class. Its constructor launches the thread with the host and the path, and its destructor joins. It exposes an atomic `done` and a plain `ms` that only means something once done is true. The thread now writes `ms` on the object rather than a captured local, so the benchmark has to read it only after seeing `done`. `ms` is stored before `done` is set, so the atomic store followed by the load orders it. The construction order matters too. The thread member is initialised after `done` and `ms` because it is declared after them, so the lambda never touches uninitialised fields.

I'm choosing RAII over a helper that returns a std::thread, so the join can't be forgotten. The catch is scope. In edit_window_wait the object needs its own block so that it joins before wait_develops. In command_window_wait it lives for the loop body, and its destructor joins after wait_develops. That differs from the old explicit join placement, but the loop first spins until done, so the save has finished by then anyway. In both benchmarks I'll spin on `done` before copying `ms` into `work` rather than relying on the join. The path pointer is a string literal, so capturing it by value is fine.

Nothing else needs to change in the benchmark functions. To check the change, both benchmarks should still run, the autosave file should appear under /dev/shm, and window_ms and the work counter should stay nonzero and close to what they reported before.